Today an exception escaping the tarnik program's main path, for example from argument handling, the front end or the main window, ends the process with an abort. Any failure should instead print a short message prefixed "tarnik:" to standard error and exit with status 2. The same should hold for the assembler and the board tool.

Right now main does all the work itself. It parses the arguments, handles --disasm, and either runs frontEnd.run(file) or hands over to tarnik::runMainWindow. Nothing catches exceptions at that level. If one gets out, std::terminate is called and the user sees an abort with no useful text. Rather than wrapping each call site in its own try block, I'll move the existing body unchanged into runProgram inside the anonymous namespace. A new main then calls it inside one try. It catches std::exception and prints what() after "tarnik: ", and it catches anything else with a generic message. Both cases return 2, while normal paths keep their own return codes.

The tarnikasm and tarnik-board entry points get the same guard with their own prefixes, so all the tools behave alike. I need to check that <iostream> and <exception> are included here. A test should make an inner call throw and then check the exit status 2 and the stderr prefix.